Before office 5 renames an expense item, there is no way to learn whether the new name would be accepted without attempting the rename, or how many stored expense rows, months and offices the rename will relabel. The user should see both before confirming.

Today renameItem trims the description, checks it and writes everything in one transaction. Until then, nothing tells the caller whether the name is free in the item's group, or how much recorded history will change. I am adding checkRename, which works like the category store's check. It validates the trimmed name, loads the item's main and sub-group (NotFound when the item is missing or is item 1), and asks nameTaken while excluding the item itself. The check is advisory only, because another user can take the name before the write, so renameItem still tests again as it writes. StoredRows with storedRows counts the item's op_transation rows, distinct dates and distinct offices. Whether counting distinct dates really gives months still needs a look.

Alongside this, relabelling moves into the database, which also records the rename. So renameItem stops calling vestrel_relabel_expense_rows. The test should pin the counts for one row (1/1/1). It should check that saves racing a rename in either order all end under the final name. It should also check that change_history holds both renames and the deletion, in that order.